When the single-instance lock cannot be created at all, for example because the title is a name the system refuses as a lock name, the program starts regardless. It does this even when another copy is already running, so two copies can write the same files. The program should still start if it is the only copy. It should refuse to start if another copy's window is already open.

Today `AnotherInstanceRuns` takes only a `LockOutcome`. It returns true for `AlreadyExists` and `AccessDenied` and false for everything else. That means `Failed` always lets the start go ahead. That choice keeps a bad lock name from blocking the only copy, but in that state nothing detects a copy that is already running. I'll add a second input, `runningWindowFound`, and switch over the outcome. `Created` stays false and ignores the window, because a lock we just made is authoritative. `AlreadyExists` and `AccessDenied` stay true. Only `Failed` falls back to the window signal. I don't want the window to override `Created`: a stray or matching window shouldn't stop a copy that got the lock. After the switch I return true as a conservative default for an out-of-range value. The header comment should say why the window matters, which is that two copies would write the same files. The caller that looks for the window and passes the flag still needs updating; I'll check where the outcome is computed.

The test should pin all cases. `Created` with a window found is still false, because the lock decides. `AlreadyExists` and `AccessDenied` with no window are true. `Failed` with no window is false and `Failed` with a window is true.